The clean-up of temporary files left by killed runs guesses from names and gets it wrong both ways. A user's own hidden file that looks like one of ours, such as ".notes.avi.old123", is deleted once it is a day old. The temporary file of a video named "V.MP4" is never cleared. A video whose file name is near the length limit cannot be written at all. Temporary files should carry a short, unmistakable name of the program's own, so that the clean-up removes only stale files it made, whatever the target is called.

Today CreateTemporaryBeside names a temporary ".NAME.XXXXXX" in the target's folder. RemoveStaleTemporaries walks the folder, and TargetOfTemporary reverses that name: a leading dot, a dot before the last six characters, and six alphanumerics. Each caller then passes an isOurs predicate. For the frame folder it accepts latest.jpg, a frame number, or a name ending in ".avi" or ".mp4". A day-old regular file that passes both checks is unlinked.

Each failure comes from the naming. Any hidden file of the user's that ends in a dot and six letters or digits, and whose middle part ends in ".avi", is taken for ours. The predicate compares extensions case-sensitively, so the temporary of "V.MP4" is never recognised and stays forever. Embedding the target's name adds two dots and six characters to it, so a name of 251 characters plus ".avi" pushes the temporary past the file-name limit and mkostemp fails. No predicate can fix this while the name of the temporary depends on the target. I give every temporary the fixed form of a hidden marker, ".vorn-tmp-", plus mkostemp's six random characters. IsTemporaryName then checks the exact length, the prefix and that the tail is alphanumeric. The predicate parameter goes away, and the frame-folder overload simply forwards the age. Old-style leftovers like ".output.avi.Zz9yX8" are no longer removed. I accept that, because they are indistinguishable from a user's file, and a test should say so.

While I am here, the lifetime handling is duplicated. VideoAssembly keeps m_temporary and m_temporaryFd, closes and unlinks them in its destructor, and in Finish it fsyncs and renames without ever checking close. PublishLatestFrame hand-rolls the create-close-unlink-link-rename dance. I want an AtomicFile that owns the descriptor and the temporary path. Create discards any earlier file and makes a new one beside the target. Fd and TemporaryPath expose them. CommitAs fsyncs, closes, and reports the flush error first, then the close error. On failure it discards, and otherwise it publishes through PublishTemporary. Discard closes and unlinks, and the destructor calls it. WriteFileAtomically becomes Create, WriteAll (which no longer fsyncs, since the commit does) and Commit. When WriteAll fails, the errno is returned before the destructor runs, so the unlink cannot clobber it. The linking dance moves into LinkAtomically, which also uses the new name form and replaces the target. PublishTemporary moves above CreateTemporaryBeside now, and CreateTemporaryBeside becomes file-local and clears the path when it fails.

In VideoAssembly, m_videoFile replaces the two members. The AviWriter must be closed before the file is discarded. Members die in reverse order and m_videoFile comes after m_writer, so the destructor still resets m_writer explicitly. The sync_file_range hint uses m_videoFile.Fd(). Finish reports "cannot put it in place" whenever CommitAs fails, and that now covers a failed close as well. PublishLatestFrame calls LinkAtomically and falls back to copying bytes as before. Other callers of the old three-argument RemoveStaleTemporaries or CreateTemporaryBeside probably exist and still need a look.

There are edge cases. The random tail must be exactly six characters, so a longer or shorter name is left alone. Symlinks and directories are skipped because lstat must show a regular file. CommitAs on a file that was never created returns EBADF rather than touching anything.

The tests should be table-driven. A day-old marker file goes, a fresh one stays, and user backups of videos and frames stay. So does the old naming of a temporary. A video named with an upper-case extension, or with the longest allowed name, should both write and leave a temporary that the clean-up recognises when it is stale.